The machine gun's shot sound (ATTACK4) is levelled like every other single shot. The gun fires it five to eight times a second, often from both players at once, so a burst comes out much louder than other shots and hits. The shot should be quieter, so that a burst sits near the other shots.

Right now every effect except the beat and the S_ jingles is levelled to kEffectLoudness. That treats ATTACK4 as one isolated shot, but in play it is heard as a rapid burst. Its repetitions pile up, and the gun stands well above the other shots and hits in the fight mix. I add a separate case for ATTACK4 at kEffectLoudness - 4.0 in the lufs choice. It has to come before the final kEffectLoudness fallback, which would otherwise catch it. I prefer this to lowering the gain at playback or grouping all rapid-fire sounds, because the loudness target already encodes each role and this is the least surprising place to put it.

The comment needs rewriting. It used to say the shortest hit, HITTED4, reaches 0.95 of full scale. Now it should say the loudest peak is ATTACK3 at 0.88, which I should re-check after levelling. The mixer test has to take ATTACK4 out of the shots-and-hits band and give it its own band relative to the fight music, from -5.5 to -2.0 LU. That pins down that a single shot sits under the other shots while a burst does not.